A control file saved by an editor may end its lines with CR LF, LF, a lone CR, CR CR LF or LF CR. The text layer used to read CR CR LF and LF CR as two ends with an empty line between them, and nothing shows the tools' own line reader following any agreed rule. Every line reader, the tools' included, should treat each of these five as exactly one line end, by one shared rule. That should hold also where an end falls across the reader's buffer refills, so a control file reads the same whatever wrote it.

The tools read their control files through InputFile. Read() returns a record whose Rest() is the line, and reading past the last line throws FortranIoError. The tests here only check one file per case, so no test says which line ends InputFile accepts. The text layer's SplitLines and NextLine had their own table, and it read "A\r\r\nB" and "A\n\rB" as three lines with an empty one in the middle. I want one table of cases, used by every reader's tests, in which CR LF, LF, a lone CR, CR CR LF and LF CR each end one line. The text-layer test and the mask tool's test move onto that same rule. Checking InputFile case by case against a copy of the table would let the tools and the runtime drift apart again, so the tools' test runs on the shared table.

The case I most expect to break is a multi-character end split by a buffer refill. A CR can be the last byte of one fill with its LF or second CR in the next, or an LF can end a fill before its CR. If the reader decides the end on the CR alone, it leaves a stray empty line or an extra CR. So, besides the table, I build a file more than three times InputFile::kMaxLine long. Its lines have lengths varying by i % 97, so the ends land at many offsets against the fill boundary, and it cycles through all five kinds of end. Whatever InputFile does to handle this has to follow from what the test demands.

A small helper collects every line until FortranIoError, and that list is compared with the expected one. For the large file I first assert the counts, then compare with a plain equality check so a failure doesn't dump thousands of lines. Each table case is traced by its quoted content.